The registry key class still carries two members, IsOpen and QueryValue, that nothing appears to use. Each must keep working on every platform the class supports. Drop them so the class offers only the operations callers need and is smaller to maintain.

Right now IsOpen only reports whether state_ is set. QueryValue fills in the type and size of a value by calling ReadValue into a temporary TRegistryData and copying out data.Type and the byte count. That means it reads the whole value just to learn its length. I could rewrite it to query the size without copying the bytes. Since callers probably never use it, though, making it cheaper just means more platform code to keep working. Removing both is simpler. The other helpers being pruned elsewhere, such as EnsureFileSize, fit the same cleanup.

Before deleting them I still need to search the project for any caller. That includes tests, since a test of either member must go with it. Their declarations in the class header have to go too. A caller that needs the closed-key case still gets it from ReadValue, which returns EBADF when state_ is null. ReadValue and Close keep their current behaviour. The checks that matter are that everything builds without the two members and that the existing ReadValue tests still pass.